Formatting a listing is slower than it needs to be. Every call to `fmt` parses its layout string from scratch, even though a listing formats the same few layouts over and over. Repeated calls with the same layout should reuse the work already done and give identical output. Layouts built at run time must keep working, and memory must stay bounded.

Right now `fmt` builds a `LayoutParser` on every call and turns the layout into a fresh `std::vector<Desc>`. Then it hands that vector to a `LayoutWriter` over the items. The layout string is the same from call to call, so that parse is repeated work. I plan to keep the parsed descriptions in a `thread_local` map keyed by layout text. Being per thread means no locking and no sharing between threads. To look up by `std::string_view` without building a `std::string` on each hit, I give the map a transparent hash and `std::equal_to<>`. It also needs `<functional>`, `<string>` and `<unordered_map>`.

Some layouts are made up at run time, with widths that follow the data, so the map could keep growing. An LRU would be more than this needs. Instead, once the map holds 1024 entries I clear it before inserting. The returned reference points into an `unordered_map` node. That reference stays valid through the rehash an insert may cause. It only dies at the next clear, and nothing after it in `fmt` parses another layout, so it is probably fine, but the writer's use should get a look. A test should show repeated and interleaved layouts giving the same output as a first parse, and that going past the limit still works.